Several web test files each define an identical private IOWorkerScope class that starts and stops the IO worker. Each also includes the ioworker header for it. The copies can drift apart and add noise. There should be one shared definition that every test reuses.

Right now this test file, like at least two others, includes core/linux/ioworker.h and declares its own IOWorkerScope. The class calls IOWorker_Init in its constructor and IOWorker_Remove in its destructor, and copying is deleted. The copies are identical apart from a comment in some of them, so they are a candidate for the shared web test support header. That header already holds webtest::WebFloor and this file already includes it. I'll move the class there, next to WebFloor, with the ioworker include. Each test then uses a using-declaration so existing uses of IOWorkerScope stay unchanged. I prefer this to a base fixture because the tests build the scope in different places.

The other test files with copies need the same treatment, and their now-unused ioworker include can go. While I'm in the task request test, its two copies of the error-id loop can become a shared enginetest::TaskErrorIds helper. Its existence and declaration still need a check. Behaviour should not change, so the existing tests are the check: they must compile and pass as they do now. I also need to confirm no file ends up with two IOWorkerScope declarations in the same scope.